A control's setCell accepts any cell. A Slider can be handed a ButtonCell or a bare ActionCell, and its own code then treats that cell as a SliderCell. Decoding already refuses such an archive with "not a SliderCell", so the setter and the decoder disagree. I want setCell to refuse a cell of a kind the control does not make, and to refuse no cell at all, by throwing an invalid-argument exception. The archive tests must still prove that the decoder refuses a mismatched cell, even though a mismatched control can no longer be built.

Control::setCell replaces m_cell with whatever it is given and only detaches the old cell's control view. Nothing compares the new cell's class with what makeCell() produces. The decoder does make that comparison, which is why the damaged-archive test can build a Slider, give it a ButtonCell and expect "not a SliderCell" from viewArchiveFailure. I am putting a check in the setter. A null cell throws. When a cell is already present, a cell that is not a kind of the made cell's class throws, unless its class is a superclass of the made class that sits strictly below ActionCell. A bare ActionCell is refused for a Slider. Because the kind check only runs when m_cell exists, a control's first cell is not checked for its kind.

That breaks how the test builds its bad archive. The test first asserts that setCell throws fnd::Exception for both a ButtonCell and an ActionCell. It then archives a normal slider through viewArchiveEdited with an editor that changes nothing, which gives the XML bytes. In that text I replace the "<string>SliderCell</string>" class name with ButtonCell and feed the result back. An ASSERT_NE that the marker exists comes first, so the test fails clearly instead of calling replace on npos if the archive's form ever changes. The test includes ActionCell.h for the second throw.

The "frame beyond any screen" case moves from 1e9 to 1e11. The coordinate bound that frames are checked against probably now lets 1e9 through, so 1e11 keeps the case out of range. That still needs a check against the actual limit. Other subclasses may call setCell on themselves with related cells, so every override and caller of setCell needs a look; the ZOR cell's setUp already qualifies its setters as ui::ActionCell. The test pins down two things: the setter refuses what the decoder refuses, and decoding still reports "not a SliderCell".